A formula's value at a pixel currently depends on which pixels the same worker computed before it, because z and the variables carry over from one pixel to the next. This is about to matter more, since formula images are moving to several threads with batched, interruptible passes. Every pixel should start from z, the variables and the accumulator at zero, so the image comes out the same for any thread count, batching or interruption.

Today FormulaIterator keeps one EvalContext for a whole calculation, and startPixel only sets pixel, posX and posY. So z, the accumulator, the variables and previousZ_ keep whatever the last pixel left in them. The header even documents this, and a test pins it: with "n=n+1" and iter<2, the first pixel gives 3 and the second gives 6. With rows handed out to pool threads, and each thread holding its own FormulaPixelKernel copy, that carried state turns into nondeterminism. Which pixels a thread has already done depends on scheduling and on where a pause fell.

The simplest fix I can see is to reset the state in startPixel. It means zeroing z, the accumulator and previousZ_ and filling the variables with zero. Creating a fresh iterator for every pixel would also work, but it would throw away the copied code for no reason. The header comment has to be updated to match. In the test, the carry-over case changes so that both pixels yield 3. I also want a case that shows z is 0 when the init section reads it: "z=z+1" should give 1 on every pixel, not count upward. The existing test with an explicit n=0 reset should keep giving 3 for both pixels.